Screen and window capture on X11 does far more work than it needs to. Every grab copies the whole display or window out of the X server, draws the pointer into it and converts every pixel, even when nothing on screen has moved. An idle desktop therefore costs as much CPU and memory bandwidth as a busy one, and identical frames keep being delivered. Capture should read only the parts that changed since the last frame, and deliver nothing new when nothing changed. Capture must keep working on servers that lack the needed extensions, reading everything as it does today.

Today `grabDisplay` and `grabWindow` each issue one `xcb_shm_get_image` for the whole source rectangle. When the pointer is shown they also fetch the cursor image, blend it into the shared segment, and run `compose` over the full width and height. The result is always `GrabResult::frame` unless the window is unmapped, its pixmap cannot be named, or the read fails. Nothing remembers what the previous grab produced, so a still screen is read, blended and converted again on every tick.

The server already knows what changed. The Damage extension reports it, and XFixes regions hold the changed rectangles. So I will create a damage object on the drawable being captured, in the non-empty reporting level, so I get one event when damage appears after a subtract rather than one per drawing operation. `drainEvents` will note those events in `m_damaged`. On each grab I subtract the damage into an XFixes region and fetch its rectangles. That gives a list of `PixelArea` pieces, and I read and compose only those into the frame that was filled last time. If nothing is damaged and the pointer has not changed, the grab returns skipped, and the last frame delivered still holds. I am not diffing frames on the client: that would still pay for the full read, which is the cost I am trying to remove. `FrameChanges` is probably what tells consumers which parts of the frame moved, and its constructor and wiring still need a look.

The two paths differ only in coordinates, so I will fold them into one `grabSource` that takes a `Source`. A window's pixmap includes the border, while its damage reports start inside it, so the window source reads from `m_border` with a damage origin of zero. The root's damage is already in root coordinates, so the display source uses `area.x` and `area.y` for all three origins. `Area` becomes an alias for `PixelArea`, so the pieces and the capture area share one type. When `grabSource` cannot read, it returns nullopt. The callers then do what they did before: the window marks its pixmap stale and returns skipped, and the display refreshes its area or reports gone.

The pointer is the awkward part, because it is not in the damage. I will keep `m_cursorArea`, where the pointer was drawn in source pixels, and `m_cursorSerial`. When the pointer moves or its image changes, both the old and the new rectangles become pieces, so the old spot gets repainted clean. `m_wholeChanged` forces a full read for the first frame and after `nameWindowPixmap` picks up a new geometry. Scaled output worries me: bilinear filtering makes each output pixel depend on its neighbours, so piece bounds probably need widening before composing.

XFixes used to be queried only when `showsCursor` was set. Regions now need it too, so I query it always and still fail with "XFIXES extension missing" only when the cursor is wanted. Damage is optional: if either extension is missing, `m_damageEvent` stays zero, `openDamage` does nothing, and every grab reads everything, as it does today. The destructor must destroy `m_damage` and `m_parts`. `ShmSegment::size` lets me check that a piece fits in the segment. Since a full-screen change still converts every pixel, I will also speed up the opaque row copy with SSE2.

Tests should cover these cases. After the first frame, a static screen yields skipped. Drawing into a small rectangle changes only that rectangle of the frame. Moving the pointer leaves no trail. Resizing a window produces a whole new frame. Without Damage, every grab still returns a full frame.